When an RTF row contains more cells than its cell boundaries define, and a nested table sits in one of those extra, undefined cells, the nested table's column widths are not limited sensibly: its own oversized boundaries pass through instead of being fitted to the page. Such nested tables should be fitted to the text width, as other oversized tables are.

The reader already fits a nested table to the width of the outer cell that holds it, with the outer row itself fitted to the text. That is the case the neighbouring check covers, where the expected width is 384, "400, less the outer row fitted to the text". The fitting probably looks up the enclosing cell's width from the outer row's cellx boundaries. In my example the row gives only one boundary (cellx3000) but two cells, and the nested table lives in the second. That lookup has no entry, so the nested table probably keeps its own cellx30000 and cellx60000 widths, or gets a meaningless bound.

The fix is that when the enclosing cell has no defined width, the available width falls back to the text width rather than some guess taken from the missing boundary. The test reads a document like that at kDpi and checks that exactly one top-level table results with an inner table in it. It then checks that the inner table's two column constraints add up to 576, six inches of text. The row's undefined cell must not make reading fail.